Registering several files with `drawreg entry` sends each one through the single setting dialog. Users want one batch through the grid, with drawing numbers given sequentially from a start. The START, START:+ or START:- value must be rejected early and clearly when it is malformed, or when the sequence would leave 1 to 999.

The checks file already validates each field on its own. CheckType, CheckSeconds and CheckPage each return an empty string on success or a readable message otherwise. I need two more checks in the same style. The first is a syntax check for the numbering option. It splits at the first colon. The start part must be only digits and must pass CheckPage, which keeps the 1 to 999 rule in one place. The part after the colon must be empty, ":+" or ":-". I check digits myself first because an empty start or one with a leading sign should fail before CheckPage sees it, and because the option callback later calls std::stoi on the value.

The range check cannot run at parse time, because it needs the number of files. It takes start, direction and count, and computes the last number in long so the arithmetic cannot wrap. It accepts the range only if that last number is in 1..999, and otherwise names the bound that would be crossed. With a count of zero the last number falls just outside the start, so the command probably must only call this when there are files. Tests should cover "5", "5:+" and "5:-"; reject "", ":+", "0", "1000", "5:x" and "+5"; and show that start 998 with 2 files up passes while 3 fails, and that start 2 with 2 files down passes while 3 fails.